The results page has no way to tell the main window that the practitioner ticked or unticked a test date in the comparison list. Because of that, the comparison chart is not redrawn when the choice changes. What is wanted is a notification from the results view on every real tick or untick, and only then. Filling the list with a client's test dates, or emptying it for a new comparison, must stay silent. Filling the meridian pair box should likewise not count as a change of choice, so listeners do not react to programmatic setup as if the user had acted.

Right now the check list CheckListBox1 only has an event filter and a scroll hookup. Nothing in the view reports tick changes. The obvious source is QListWidget::itemChanged, but it also fires when items are set up. In fillTestDates each item is created with the list as parent and only then gets its flags, check state and size hint, so every setter after insertion fires itemChanged. Clearing the list in chooseKind(3) goes through the widget too. I'll add a CheckListBox1ClickCheck signal, connect itemChanged to it, and guard it with a filling_ member flag.

I could block all list signals with a QSignalBlocker. But that would also silence other listeners of the list that may rely on those signals, so the narrower flag is better. I'll also build each item without a parent and add it with addItem only after it is fully configured. Then its own setters emit nothing, and the flag around the loop and around the clear covers whatever addItem and clear emit. The flag is reset right after each of those operations. Once the list is filled, entries change only through their ticks, so any itemChanged outside filling is a practitioner action. The combo box in setMeridianPairs is different: clear and addItems both go through currentIndexChanged. A QSignalBlocker scoped to that function fits there, since no listener should see the refill as a choice. The header comment on setMeridianPairs needs to say this, and the signal needs a declaration with its contract.

The tests should connect counters and check two things. Filling five test dates after chooseKind(3) emits zero clicks, and ticking two entries emits exactly two. For the meridian box, setMeridianPairs produces no currentIndexChanged, while the items and the index-0 selection are unchanged.